The JATS and DocBook readers keep one frame per open element, so memory grows with nesting depth, and their per-token loop does avoidable work. Frames should take less space, and a paragraph being built in pieces should not do piece bookkeeping on every token when there is nothing to hand on yet. The stream-retry threshold also needs to stay well defined however large a section grows. Output must stay exactly the same, and the two readers should stay in step.

Each reader's `Frame` holds `kind`, a `string_view`, an `xml::Open`, a pointer, and then `bool`s and `size_t`s in an order that probably leaves padding holes. `title` sits apart from `streaming` and `begun`, and `next_try` is a full `size_t` placed after them. I plan to narrow `next_try` to `std::uint32_t` and put it right after `kind`, which is probably a small enum, so the two likely share a word. I also plan to move `level`, `parent`, `hoist` and `onym` below the bools, so `title`, `streaming` and `begun` sit together. This is the same edit in the JATS and DocBook frames. The order of fields carries no meaning, so reordering them changes no behaviour.

Narrowing has a cost. `next_try *= 2` on a `uint32_t` would wrap to zero after enough doublings, and then `blocks.size() >= next_try` would hold on every token. So I only double while `next_try < (1u << 31)`. The largest value it can reach is 2^31, which fits, and from then on the check simply fires on every token once the size has reached that point. The comparison against a `size_t` size still works because the narrow value is widened.

In the loop, `grow_pieces()` runs on every token while the top frame is `pieces_frame_`. I want to call it only once `stack_.back().inlines.size()` has reached `ParagraphPieces::kPiece`. Before I do, I need to check that `grow_pieces` really does nothing below that size, so that skipping the call changes nothing. Tests should show that long paragraphs split at the same points, that output is unchanged for large and deeply nested sections in both readers, and that a section with a very large block count keeps streaming correctly.